The main window benchmark harness builds fQUORV from the catalogue, the dialogs and the help opener, but the window's constructor is changing to take a session object and help instead. The benchmarks need to keep building and driving the window under the new construction, the same way the tests and the other benchmarks will.

Today WindowBench owns the catalogue, scripted dialogs, help opener, printer and a Services bundle, and showWindow constructs fQUORV with catalogue, dialogs and help. Then it installs the commands with services, shows the window and processes events. The window is being reworked so that it holds a Session rather than the catalogue and dialogs directly, so this construction will no longer compile. The catalogue and dialogs still reach the commands through Services, and installCommands keeps that role.

I will give WindowBench a quorv::Session member and build the window from session and help, which matches what the test fixtures and the editor benchmark are moving to. The member goes before the window so the window is destroyed first. I also include the session header and scripted_doubles.h. The scripted doubles probably now live in that shared header, and the bench needs them. Nothing else in the bench's flow changes. The check is simply that the benchmark builds and still opens, shows and drives the window with its commands installed.